The client cannot follow the server's private desks. It does not learn from the hello reply whether private desks are offered. It ignores the code sent with a seat assignment and cannot read the server's answer to a join request, including a refusal, its reason and the retry wait. The client needs all of these to support private desks.

In decodeObject, each opt reads only its own keys. Right now "add" reads desk, site and name. "hello" reads status, resume, records and talk. A "join" reply matches no branch, so only its opt would be filled in. I will have "add" also read "code" as text into out.code, and "hello" read "private" into out.private_desks. I will add a "join" branch that reads status, reason and retry with the same helpers hello already uses. Reusing the existing status, reason and retry fields seems better than adding join-only fields. The stMsg struct still needs code and private_desks, with private defaulting to 0 and code empty.

The message queue should record the private offer next to records and talk, and reset it when a new link opens. Tests should check that a hello with "private":"1" sets private_desks and that an add carries the code as text, leading zero included. A refused join should fill status, reason and a retry of 42. A code on a "change" message should stay unread. The fresh-record description also needs to show the two new fields.